When importing a question bank, the progress window can pop up on top of a message box that the import is showing, for example a prompt or a "解压完成" notice. It covers the box and takes the keyboard focus, so the user cannot answer it easily. The progress window should never stand over a box that is asking. It should still appear for long imports, and the window should carry a proper title.

Today importAway builds a window-modal QProgressDialog and calls setMinimumDuration(kProgressShowMs), so the dialog's own internal timer decides when it appears. That timer knows nothing about boxes the worker raises through m_bridge's dialogs. If the user is slow to answer, the timer fires and the progress dialog shows over the box. I'll stop that timer with box.reset() and let the existing poll timer show the box instead. The poll shows it only once kProgressShowMs has elapsed on a QElapsedTimer, the box isn't already visible or cancelled, and run.dialogs.asking() is false.

The poll only covers the case where the box isn't up yet. If it is already visible when a question comes, MainThreadDialogs::run needs to hide it for the duration and show it again afterwards, so I register it with run.dialogs.setBusy(&box). The worker reaches run from off the main thread through a blocking invoke. For that reason the hide, the asking flag and the restore all go inside the lambda that runs on the context thread. m_busy should be a QPointer because the box lives on the stack. A test with a deliberately slow dialog should check that the progress dialog is never visible while a message is answered.